Group member validation and owner-dictionary lookup still identify database objects with the language's built-in runtime type checks. Other modules are moving to a single shared way of testing object types, and these checks should follow it so type tests behave the same across the database layer.

Today `checkNewMember` rejects an id with `Status::WrongObjectType` when `dynamic_cast<const Entity*>` fails on the peeked object. `owningDictionary` uses the same cast to turn the group's owner into a `Dictionary`, and returns null when there is no database. The same switch is going through record checks, group lookup, explode and the writer, so these two sites should use the database's `objectCast` helper too. Left alone, they would be the odd ones out. This file probably sits inside the `db` namespace, which is why the unqualified name should resolve here, but I still need to confirm that.

The behaviour must stay identical. Subclasses such as circles or polylines must still count as `Entity`. In `owningDictionary`, `peek` can return null, so the helper has to pass null through the way `dynamic_cast` does. Tests should pin down three things. A dictionary id gives `WrongObjectType` and a concrete entity passes. `owningDictionary` yields null for a non-dictionary owner and the dictionary otherwise.